The burn-in graph converts the decoder's picture to RGB before the overlay, so frames change even outside the text. It should keep the decoder's planar YUV when possible. Other tests then need the same burn-in setup and ffprobe frame count this conversion test builds privately.

Right now this test file has its own ProbedFrames, which runs ffprobe to count video packets. Its Build function handles Kind::BurnIn by picking BuildDatecodeGraphType2 or Type1, calling EnsureGui, switching the overlay on, setting auto-incrust to 0 and placing it at 100, 900. I am changing BuildDatecode so it first connects the decoder to the overlay with a planar YUV type, and falls back to RGB if the overlay or the encoder refuses it. Tests for this need the same burn-in setup, and one with the overlay off so it acts as a plain re-encode that should leave the picture untouched.

Copying the setup into each new test file would let the copies drift apart. So I am moving ProbedFrames into the shared media kit, which needs cstdlib there. The burn-in setup goes into the conversion kit with a text flag that defaults to true, and this file calls it. Its behaviour here should not change. New tests should check that frame counts survive and that the picture outside the text stays unchanged.